The recording graphics device keeps the texels of its render targets, but there is no test showing that a colour clear writes every texel of the target. Whether it does can depend on the size: odd widths, single-row targets and sizes that don't divide evenly are the likely failure cases. A later clear must also fully replace an earlier one. I want this behaviour pinned down across a range of target sizes. Other graphics tests read back cleared targets and rely on it.

The recording device takes CreateTexture with a GpuTextureDesc marked as a render target, takes ClearColour with four floats, and returns RGBA bytes from ReadTexture with a caller-given row pitch. Nothing in this file checks that a clear covers the whole target. A fill that steps in wide chunks, or that assumes even or power-of-two sizes, could leave a tail of texels untouched and no test would catch it. If the fault is in the device's clear itself, that code will need a look and a fix. This test is meant to expose such a fault.

This is a plain check on the device and needs no fixture, so I'll put it in its own anonymous namespace as a TEST rather than a TEST_F on RecordingGraphicsTest. Each case gets a fresh CRecordingDevice so sizes don't affect each other. The sizes are 1x1, 2x1, 3x1, 5x3, 7x9, 33x17 and 1024x576, which covers tiny, odd, non-square and a realistic backbuffer size. Each target is cleared twice with different colours. The second colour changes every channel, so texels left over from the first clear show up.

The expected bytes follow from rounding the floats to 8 bits: 0.2, 0.4 and 0.6 give 51, 102 and 153; 0.5 gives 128 and 0.25 gives 64. A large target may have thousands of wrong bytes, so instead of one failure per byte I'll count the wrong ones and report the index of the first wrong texel, with std::min, which needs <algorithm>. I'll add a SCOPED_TRACE with the size so a failure names the target it came from.